Today, registering or removing an event handler from inside a callback is only described, and probably only handled, for callbacks of the same link. If a user calls set_event_handler or clear_event_handler on one link from inside another link's callback, the call can wait on that session's handler lock while a dispatch is running. The wanted outcome is that changes made from any link's callback never wait, apply in the order they were made, and that the documentation says so.

The file's header comment says registrations wait for the session's handler lock, which the connection's thread holds while it calls handlers, so the binding releases the interpreter lock while it waits. Only a call made inside a callback of the same link is said to be queued by the core. The docstrings for set_event_handler and clear_event_handler say the same thing: inside a callback of "this link", the change takes effect once that callback's event has been handled. The C++ header comment in the other file is being widened to cover callbacks of "this or another link", with no waiting for any session's dispatch, and with a change made while an event is being dispatched taking effect once that event has reached all of its handlers. The Python-facing text has to match that.

I will keep the note about letting the interpreter lock go, because a registration made outside any callback may still wait for the lock. I will say that a call made from any link's callback never waits and is queued until the dispatch that holds the lock has ended. The docstrings will say "this or another link", "in the order made", and "once the event being handled has reached its handlers". A test should register a handler on link B from inside a callback of link A and check that the call does not block, that queued changes apply in the order made, and that the event being dispatched does not reach the new handler.